The ODBC wrapper only reports a failure as a joined block of message text. The code that uses it cannot tell a dropped connection from a constraint violation except by matching that text. It also cannot tell how many rows an UPDATE or DELETE actually changed, and it has no way to throw away a connection whose server is gone. The cache layer built on top needs all three: it should retry stores that collided, notice when a store hit nothing, and reconnect after a lost link. The wrapper should expose the failure's state code, the affected row count, and a way to discard a broken connection.

Today `check` returns true for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. On anything else it walks the diagnostic records of the handle and puts their texts into `m_lastError`, starting from record 1 and appending later ones while the total stays under 390 characters. The five-character SQLSTATE is fetched for each record but then thrown away. I want to keep the state of the first record, the same record whose text opens the message, in a new `m_lastState`. I clear it before the loop so that a failure with no diagnostic records leaves it empty and does not keep an old code. The early "Not connected" exits in `execute`, `beginTransaction` and `endTransaction` set `m_lastError` directly, so they must clear the state too, or a stale "08S01" would sit next to an unrelated message. The header's `setLastError` takes an optional state for the same reason.

For row counts, I reset `m_affectedRows` to zero in `execute` before the SQL_NO_DATA shortcut. That way an UPDATE or DELETE that matched nothing reads as zero rather than keeping the previous statement's value. After a successful SQLExecDirect I call SQLRowCount and keep the value only when it succeeded and is positive, since drivers can return -1 for statements that are not counted, and the accessor should only ever say zero or more. I do this before `SQLNumResultCols` so the count belongs to this statement. A failed SQLExecDirect also leaves the count at zero.

`disconnect` already exists, but a connection whose server vanished may need a teardown that ignores errors. So `dropConnection` calls SQLDisconnect, frees the DBC handle without checking either result, and nulls `m_dbc` so later calls report "Not connected". It does nothing when there is no handle. I make it protected because the cache subclass is probably the only caller. The environment handle stays, so a later connect can reuse it.

Tests should pin down that a UNIQUE violation exposes a state with five characters and that a second, successful-but-failing call replaces it. They should check that "Not connected" leaves the state empty, and that UPDATE on one row gives 1 while UPDATE on no row gives 0 after a prior non-zero count. They should also check that dropConnection followed by execute fails cleanly.